The temp record file test builds its own scratch folder with mkdtemp under /tmp and deletes it with remove_all only as its last statement. When an ASSERT fails partway through, the folder stays behind. The test should use the shared scratch-folder support the other tests use, so that cleanup always happens and the setup is not written out by hand.

Right now the test fills a char template, calls mkdtemp, asserts the result isn't null, and wraps it in an fs::path. The call to fs::remove_all(scratch) sits at the very end of the test body. An ASSERT_ macro returns from the function when it fails, so in that case remove_all never runs and the /tmp folder is left over. The fix is to hold the folder in an RAII object from the shared test helper header, test::ScratchFolder. It cleans up in its destructor, and that runs on every way out of the test.

That leaves the explicit remove_all with nothing to do, and <cstdlib> is no longer needed for mkdtemp. I also expect ScratchFolder to support operator/ returning a path, so scratch / "cache/halvane" should work, and a single joined segment reads more simply than two. What the test checks stays exactly as it is: a private folder, an empty regular file where the planted symlink was, owner-only read and write permissions, and the link's target left untouched.